When a scroll view's content shrinks, or the view itself grows taller or wider, the content offset stays where it was. It can end up past the end of the content. A table reloaded with fewer rows then shows blank space and no rows, so the user cannot see or tap what is there. This happens in practice when the member list switches to a tab with fewer members. The phone moves the offset back to the furthest valid position, insets included, and we should do the same. This must not happen while a finger is dragging or a glide is still running.

Today `ScrollView::setContentSize` stores the new size, calls `setNeedsLayout`, and notifies the size observers. It never looks at the offset again. `setBounds` reports a changed origin to the offset observers, and it too ignores the new size. So nothing keeps the offset inside `maximumOffsetX`/`maximumOffsetY` once the content or the view changes. A table scrolled to y=3000 over 100 rows stays at 3000 after a reload down to 30 rows, and no row falls inside the visible rect. The member screen shows this when a tab with 8 rows replaces one scrolled to row 25.

My fix is to clamp the offset to the maximum in both axes after the content size changes. It also applies when the frame or bounds grow in width or height. I clamp only the far edge, with `min` against the maximum and no lower clamp. An offset above the start means a pull-to-refresh in progress or a header holding its inset open, and pushing that down to the minimum would break it. I also skip the clamp when `m_dragging` is set or `m_settleTimer` is running. Under a finger, the content must not jump. A deceleration or spring-back should end inside the new range on its own, which probably works because the glide's resting target is computed against the current maximum. A test should check that, not assume it. The move itself goes through `moveContent`, so offset observers hear about it and a running glide is left alone.

Ordering matters. The refresh footer observes the content size and places itself under the new content. So the clamp runs after `m_sizeObservers.notify`, and the offset report arrives after the size report. An observer could drop the last reference to the view during that notify. Holding a `weak_from_this().lock()` across the call keeps `this` alive for the clamp that follows.

For frame changes I need a `setFrame` override, since the view can grow through its frame and not only its bounds. It compares the old bounds size with the new frame size and clamps only on growth. A shrinking view never pushes a valid offset past the end. `setBounds` now keeps the whole old rect, so it can check the origin for the existing report and the size for the clamp.

Edge cases to cover. A bottom inset adds to the maximum. Content shorter than the view under a top inset gives -54, because the maximum there is the negative inset. Horizontal content shrinking moves x. A frame made smaller changes nothing. A negative pull offset survives a size change. The header comment on `ScrollView` should describe the new behaviour alongside the existing note about observers.

The tests pin these down. Size-then-offset report order. The inset arithmetic. Growth in height, and a sideways shrink. The no-op cases. Under a drag, a shrink leaves the offset at 530, and after release the settle lands at the new end, 20. At table level, a reload to fewer rows shows the last row, a reload to 8 rows returns to 0 with all eight cells, and the first row can still be selected. The member-flow test covers the tab switch, plus a tab chosen while the footer still loads a page. There the inset must close and the new rows must show.